Two trivial one-statement methods in the TDBGridInplaceEditBase implementation, DBGrid() and UpdateContents(), take three lines each. The neighbouring empty methods already sit on one line. The style should be consistent so the file reads uniformly. Behaviour must stay exactly the same.

Right now DBGrid() spans three lines just to return static_cast<TDBGrid*>(Grid()). UpdateContents() likewise spans three lines just to forward to TInplaceEdit::UpdateContents(). Meanwhile DropDown() and CloseUp(bool) are already written as single-line empty bodies. The file mixes two layouts for equally trivial methods. The likely cause is that the bodies were written before a formatter setting allowed short functions on one line, and nobody reformatted them. I'm collapsing both to one line each, matching their neighbours, and changing nothing else.

This is purely cosmetic. The cast, the base-class call, the constructor and the namespace stay as they are, so no new test is needed. The existing build and any grid in-place editing tests should simply still pass. Other files in the same change may have been reformatted under the same style, and I probably want to check they agree.